Deep recovery of a damaged document collects pictures only when the file is read as DOCX. Legacy .doc files get text back but no images, and so does a file the Word reader falls back to after a DOCX read fails as invalid. Recovered pictures should come back for those files as well.

In DeepRecovery, the DOCX path already hands &context.pictures to ReadDocxDeep. Both ReadDocDeep calls take only the file, the clock, the damage record, the text buffer and context.textSink. One call is the compound-signature path and the other is the fallback after an invalid DOCX status. So nothing the legacy reader might find in a picture stream can reach the job's picture list. The fix is to pass the same &context.pictures into both ReadDocDeep calls. Both call sites need it, because the fallback is exactly where damaged files end up. A second, separate collection would need its own merge into the report, and one list keeps that simple.

ReadDocDeep's signature has to gain the extra parameter. Probably it then uses the storage tree to locate picture streams, including ones found only by scanning when the directory tree is lost. PictureRecord gains a reader field so the report can say which reader found each picture. Tests should cover three cases. A .doc with an embedded image should yield a picture. A damaged DOCX that falls back to the Word reader should also yield pictures. A file with a lost directory tree should still surface pictures in streams found by scanning.